Every study computation (MR, ranges, ANOVA) copies the same reading counts into its result and starts its finite-value watch with the same five or six lines. That repetition invites drift if one copy changes and the others don't. The wanted outcome is that this bookkeeping lives in one shared place and behaves exactly as it does now.

Right now RecalculaMR, after reading every cell through lecturas.Lee, writes several things into r. It stores the size of lecturas.noNumericas as lecturasInvalidas, copies vacias and the noNumericas list, and builds a VigiaFinitos that it invalidates when lecturas.fueraDeRango is set. RecalculaRangos and RecalculaAnova repeat the same block word for word. The result types differ, but each has the same three fields.

I'll put this in a single template in the shared header, templated on the result type so each Resultado fits without a common base. It fills the fields and returns the watch, which keeps the local named finito and lets the rest of each function stay untouched. A non-template overload would need a shared base struct I'd rather not introduce. Behaviour must not change, so existing tests on invalid, empty and out-of-range counts, and on non-calculable results, should still pass. Any other computation with this pattern probably wants the same treatment.